When HEAD is detached or a rebase is in progress, the branch list the app shows contains fake entries such as "(HEAD detached at …)" or "(no branch, rebasing …)". Only real local branches, each with its upstream, should be listed, so users never see or act on a non-branch.

In startRefresh, GitService runs a batch of git commands. One of them is "git branch --format=%(refname:short)\t%(upstream:short)". Its output is probably parsed line by line into a branch name and an upstream split on the tab. The trouble is that "git branch" is porcelain. When HEAD is detached, or a rebase is under way, it also prints a pseudo-entry in parentheses, and that line ends up in the list as if it were a branch. I could filter out lines that start with "(", but that relies on how porcelain text happens to look. Using "git for-each-ref" limited to refs/heads with the same format string asks only for real local branch refs, so the output stays one name-tab-upstream line per branch.

The format is unchanged, so the parser should not need to change, although the code that consumes this output is worth a quick look. for-each-ref may order branches differently from "git branch", so anything that depends on order needs checking. The detached or rebasing state itself should still come from symbolic-ref failing, not from this list. A test should create a detached-HEAD repository and a repository in the middle of a rebase, then check that the branch list holds only the real branch names, with correct upstreams and no parenthesised entries.